The state snapshot captures only the LCD frame buffer, the display-update flag and the request timer. When it is saved or restored, the request handling, link, OBD and list-screen state are left behind. They should be included so a snapshot reproduces the running firmware completely.

StateBlocks currently returns a short list of named memory regions: lcdFrameBuf, guiDoDisplayUpdate and gblCounter10ms. Whatever snapshots or compares firmware state through it sees only the screen and the request timer. The other globals are missed: the dispatcher's DrhState drh with its request state and ignore flag, the qim protocol state, the reassembly state d2o, the OBD pid, monitor and DTC stores, and the list UI state. The init routine already resets drh and the OBD pieces, and now also D2O and the trouble-code store. Because the snapshot leaves them out, a snapshot taken mid-request and then restored would leave the DRH_WAIT_ANSWER state or partial reassembly stale.

I'll add each global as a block, using its own name and sizeof, with the matching headers included. That keeps the existing pattern and avoids a separate mechanism. I still need to check that listState, qim, d2o, obdMon and obdDtc are declared extern in those headers. A test should round-trip a snapshot while a request is in flight and check that drh and the DTC store come back intact.